An MP3 that carries an embedded cover picture should open in a movie slot as sound only. Its artwork should not be treated as a video stream. The slot should have no picture, the same as a plain MP3, so that tagged music files behave like untagged ones.

The sound-slot test already checks that sound-only files open as movie slots without a picture. It does not cover the common case of an MP3 whose tags hold album art. Container probing reports such art as a video stream marked with the attached_pic disposition. If the opening code takes any video stream as a picture source, the slot would get a one-frame "movie" made from the cover, and IsSoundOnly would be false. The stream-selection code probably needs a look so that it skips attached pictures and does not count them as real video.

For the test, I build the file with ffmpeg instead of checking in a binary. I take one of the beep MP3s from BeepMediaPath, copy its audio, and add a single 16x16 blue PNG frame with disposition attached_pic, written into a TempFolder. The test should pin down three things: OpenMovieFile succeeds, IsSoundOnly holds, and entry_.picture is empty. The existing check that a still image fails stays after it, so the slot's later "keeps what it held" assertions run against this cover-file state.